In transform, pullpeer and gather each carry their own copy of the logic for the case where a pull from the IN peer yields nothing. That logic decides when the peer's error and end flags pass on to the module. The two copies are identical today, but they can drift apart. I want that decision to live in one place so both paths always behave the same, with no change in behaviour.

Both pullpeer and gather call in.call('D', ...) and then run the same block. If record is null or r is at most zero, the pull counts as empty. Then, if record exists and flagwordof(record) has tstate_error, they call fail(). If it has tstate_end, they set tflag_end in tflags. Then they return 0. Keeping that rule duplicated means a later fix to one copy, such as another flag to pass on, could miss the other. So I'll move it into a small static helper. It takes the transform by reference along with record and r, does the flag updates, and returns whether nothing was pulled. Each caller keeps its own return 0, because the return sits inside a loop in gather and is the early exit in pullpeer. I could make it a member function instead, but a file-local static keeps the class interface unchanged. It needs fail() and tflags to be reachable from outside the member functions, which I should confirm.

The edge cases have to stay exactly as they are. A null record returns true without touching record. A record with r <= 0 passes on its flags. A record with r > 0 returns false before any flag is examined. Tests should pin down both paths: an empty pull with the error flag puts the module into the failed state, one with the end flag sets tflag_end, and a normal positive read continues as before.